Hero, Boss and SpriteSet each release their loaded surfaces and sound chunks by hand in a destructor. It is easy to miss one, and a copy would lead to double frees. The loaded art and sounds should free themselves, so these classes need no hand-written cleanup.

Right now Hero's destructor walks poseImages, hitImages, shotImages and poweredShotImages, plus explosionStrip, explosionUpSound and shotSounds, and calls freeImage or freeSound on each. Its copy constructor and copy assignment are deleted so that two Heroes never free the same raw pointers. Boss and SpriteSet follow the same pattern. Each new member needs a matching line in the destructor, and nothing checks that. Since the loaders in Assets are moving to return owning handles, I'll switch Hero's members to OwnedSurface and OwnedChunk from engine/Owned.h. Then I can drop ~Hero and the deleted copy operations. The member types already stop copying, probably. poseImage now takes a const OwnedSurface[5][2] and returns the held surface through what is likely an implicit conversion.

Things to check: OwnedSurface must convert to SDL_Surface* wherever blitAt and poseImage use it. Arrays of handles must default-construct empty. SpriteSet now moves sections in. A test should load a Hero and destroy it with no leaks or double frees. It should also fail to compile any attempt to copy a Hero.